The data-file and settings tests need three fixes. First, the planted-link test aborts on Windows when the user may not create symbolic links, instead of simply running without the link. Second, nothing checks that a settings save which fails for lack of disk space leaves the previous good file intact and leaves no stray temporary file behind. A failed save must never cost users their settings, so this needs a test. Third, the port-name test sits in this file although the file covers only the data file and the settings file.

In StaleOrPlantedTemporaryNamesAreNotUsed, the test plants a directory named keep.vi5.part and a symlink named other.vi5.part pointing at a file called victim. It then checks that SaveDataFile leaves both alone. The link comes from the throwing form of std::filesystem::create_symlink. On Windows, an ordinary user often lacks the right to create links, so the call throws and the whole test dies before it checks anything. I will switch to the overload that takes a std::error_code. If the link cannot be made, the test goes on without it. The planted directory and the saves of keep.vi5 and other.vi5 are still checked, and the link case is checked wherever links are allowed. I prefer this to skipping the test, because skipping would throw away the directory half, which works everywhere.

The settings side has CRLF, garbage-input and unwritable-file tests, but no test for a save that starts fine and then runs out of space. That is the case where a non-atomic writer would truncate vir05.ini and lose the user's port and work directory. The save probably goes through a temporary file that is renamed over the real one. I want a test that pins down three outcomes. Save reports false. The old bytes survive unchanged. No temporary file is left lying around.

To get a genuinely full disk I will use the test::SmallTmpfs helper the data-file tests already include. I mount 64 KiB and skip with disk.Reason() when it cannot be mounted, which will happen on machines without the privilege or on other systems. The sequence is as follows. Load an IniFile from a path on that disk, set Port to COM3, save, and keep the file's contents as the good copy. Then fill the disk with a filler file written in 4096-byte blocks. I flush after every block so that a buffered write cannot hide the failure; the loop stops when either fwrite or fflush comes up short. This needs <cstdio>.

Next I store an 8192-character WorkDir and expect Save to fail. Making the new value larger than a block is deliberate. Whatever small remainder the filler could not use is probably too little for the temporary file, so the failure does not depend on exact tmpfs accounting. After the failed save I compare the file with the good copy and delete the filler. Then I count the entries in disk.Path(): exactly one must remain, the settings file itself. That count is what catches a leftover partial temporary file. Running this on a real small filesystem, rather than through a mocked writer, is the only way to be sure the short-write path in the actual code is exercised.

The ModelPorts test for ResolvePortDevice and ComPortNumber does not belong in a file whose heading says it covers the data file and the settings file. It also forces this file to include model/ports.h. I will drop it from here along with that include. Before doing so, I still need to confirm those cases exist in a ports test elsewhere, or move them there. They cover the COMn-to-ttyS mapping, the ini overrides, the out-of-range COM0 and COM-1, and the parsing of COMx and COM+1, and that coverage should not be lost.

Nothing else in this file has to change. Both namespaces still close as before, now directly after UnwritableFileIsNotFatal.